Printing the totals or the field register from a farm file that can only be read fails today, because pagination writes page numbers straight into the file's tables. Those reports should still print, with the data as it was last processed, and without writing to the file.

Today TotalsPagination holds only the SQL form of its table, "Totali" or "[Totali Campi]". paginate resets NumPag and Ultimo with a plain UPDATE on that table, so a file that refuses writes breaks the print. RegisterPagination does the same with [Appoggio Articoli]. I'm replacing those UPDATEs with a PageNumberTable helper, constructed from the bare table name. On a read-only file it switches to a temporary copy of the table, so later reads and writes of NumPag and Ultimo hit the copy. I don't want each pagination class to branch on writability itself. So the class now keeps m_name, "Totali Campi" without brackets, and builds m_table from it as "[%1]". The header comment needs to mention the copy.

A leftover temp copy would shadow the real table, because unqualified names resolve to temp first. So ProcessTotals drops temp.Totali and temp.[Totali Campi] before rebuilding. PrepareFieldNotebook drops temp.[Appoggio Articoli] the same way. Tests should pin down three things. Paginating a read-only file gives page numbers without touching the file. A writable file still gets them in place. Reprocessing after a read-only print writes to the real tables.